Every benchmark program builds its own throwaway machine: it makes a temporary folder, initialises and selects it, and deletes it at the end. Each copy differs. Some ignore TMPDIR and hardcode /tmp. Some never check whether the folder was created. One cleans up by hand at the end of main. The registry benchmarks also carry two identical fork-and-exec blocks that start a writer child process. I want one consistent way to get a temporary machine and start that writer, so every benchmark behaves the same and setup fixes land in one place.

In this registry benchmark, the local BenchMachine struct owns an fs::path. Its constructor makes a folder from a fixed "/tmp/vantrell-bench-XXXXXX" pattern, then calls InitMachine and UseMachine. It then fills the registry through one ApplyRegFile transaction, and its destructor calls fs::remove_all. The struct never checks the result of mkdtemp, so a failure would hand a null pointer to fs::path. TMPDIR is ignored. Other benchmark files repeat the same steps with small differences. Two of them honour TMPDIR and throw on failure, which is the better behaviour, but it lives in only those two places.

I'm moving all of them onto a shared machine object. The type in this file is really "a machine filled with registry data," so I'll rename it FilledMachine. That stops it clashing with the shared BenchMachine name. It will hold the shared object as its first member. Ordering matters here: members are built before the constructor body runs, so the folder is created and selected before ApplyRegFile writes anything. The map is declared after it and is destroyed first at exit, so the folder is removed last. The hand-written destructor goes away. Machine() keeps returning a function-local static, so the registry is still filled only once per run.

BM_CrossProcessWake today creates a pipe and forks. The child dups the read end onto stdin, closes the write end, and re-execs /proc/self/exe with "--writer" and the folder. The parent closes the read end. The second registry benchmark has the same block. I'll replace both with one helper that takes the folder and returns the child pid plus the write end of the pipe. Nothing else in the loop changes: one byte written per iteration, close the write end when done, then waitpid. The folder now comes from the machine's accessor instead of m.folder. I still need to check that the helper closes the read end in the parent. If it doesn't, the child would never see end-of-file after the close and waitpid would hang.

Other code has to follow. The scan, quarantine, snapshot and file-list benchmarks drop their own temporary-folder code and their destructors. The snapshot benchmark's struct becomes a "Run key machine" for the same naming reason. The watcher benchmark's main no longer removes the folder by hand, since the object it owns does that. Each program's --writer mode still has to take its arguments in the same form the helper passes them.

To verify, I'd run each benchmark with TMPDIR pointing somewhere unusual. The folder should be created there and gone afterwards. The cross-process benchmarks should finish with the writer child reaped, and there should be no hang when the pipe closes.